When a build has no LibreOffice bridge, creating the Excel object fails with a message that always blames a missing LibreOffice SDK (libreoffice-dev). On a platform without the bridge, such as Windows, that reason is wrong and misleading. The error should state the build's actual reason.

Today, in builds without the bridge, registerExcelApplication registers a factory for kProgId that throws AutomationError. The message is kCannotCreateObject followed by a hard-coded note saying the LibreOffice SDK, libreoffice-dev, was not found at configure time. That note is right only for a Linux build that lacked the package. The same fallback is used wherever the bridge is compiled out, including a platform that never has it, and there it sends users after a package that would not help.

Only the build configuration knows which case applies, so I want CMake to pass the reason in as a preprocessor definition, PANTRIMO_NO_LIBREOFFICE_EXCEL. The code will splice that definition into the string literal inside the parentheses. I could branch on the platform in C++, but that would duplicate logic CMake already has. The CMake side still needs a look: every configuration that skips the bridge has to define the macro, and its value must be a quoted string literal, or the code will not compile. A test should pin down that creating the object still raises kCannotCreateObject, and that the raised text carries the configured reason.